Several source files in the project no longer match the formatting that the configured code formatter produces. Wrapped calls and long initialisers are laid out by hand in a different style. The code should be reformatted to the formatter's output so that format checks pass and future diffs stay free of layout noise.

The setText helper in this file wraps its call to WindowRegistry::withWindow so that the lambda's parameters line up under the opening parenthesis. That pushes the lambda body far to the right, which is not what the formatter emits with the current line-length limit. The formatter's output breaks after the assignment instead, keeps the call and the lambda header on one continuation line, and indents the body by a normal step. Other files have the same kind of drift: a wrapped CreateWindowExA call, a pixel push_back, and a locked() call in WindowSystem::install. I will rerun the formatter on those too rather than hand-tune each one.

Only whitespace and line breaks move. The lambda still sets w.title to the text, or to an empty string when text is null, and returns TRUE. retitled is still called only on success. No test needs to change. The check that matters is that the formatter's check mode reports nothing and the build output is unchanged.